Restoring a campaign backup currently expands each backup file silently, so the player sees no progress while the copies are decompressed. The restore should show the usual decompression progress panel for every file it expands, as a single expansion already does, so the wait is visible and explained.

Today expand_files_together calls manip_files(src, dst, 0, 0) for each pair. Its last argument, as I read it, controls whether the progress panel is shown, so the batch expansion never shows one. menu_cmpn_rstr goes through this helper for the .CBK, .MBK and optional .SBK copies, and the player gets nothing on screen while they expand. I'll add a trailing bool show to expand_files_together, defaulted to false so other callers keep today's silent behaviour. When it is set, I pass 1 through to manip_files. The restore menu passes true. The header comment should say that with show set each expansion shows the progress panel as manip_files does. This is simpler than having the caller open one combined panel around the whole set, and each file gets its own named panel.

To test this, I'll record each panel's title from progress_box in a test-only hook. The restore test should see the first three titles as "Decompressing File <backup>.CBK", then .MBK, then .SBK, in that order. No later panel, such as the load, should say "Decompressing". The file UI hook probably has to be cleared during the call so the panels are actually drawn.